When a series in a saved graph file has a point block that can't be opened or closed, loading handles it badly. An unclosed block is reported, yet the series and the rest of the file keep being read from the wrong place. A block that can't be opened ends the series, but the load still goes on. The user should see one message, the load should stop there and report failure, and the series should be kept with the points it read.

`TSeries::ReadPoints` throws `TPointBlockError` when a point block can't be opened, and `ReadFromFile` catches it, creates the popup and returns. The graph then goes on to the next layer as if nothing were wrong. When the closing `kDataClass` line is missing, either because `file.AtEnd()` is true or the next line doesn't match, `ReadPoints` calls `ReportLoadError` but does not throw. The series then tries to read its legend and whatever follows from a misplaced position. That probably gives more errors or a garbled graph. I'll make the unclosed case throw `TPointBlockError` too, so both failures take one path. I'll also change the catch in `ReadFromFile` so that, after `CreatePopup`, it throws `plot::EGraphLoadEnded` instead of returning.

I won't reuse `EGraphFileError`. The graph's handler for it likely shows its own message and drops the layer, which would mean a second message and a lost series. The new exception, declared in the header, means the message has already been shown. `TGraph::LoadFromFile` catches it, still adds the layer, and returns false. A test should load a file whose point block has no closing line, and also one that ends before the closing line. It should check that exactly one message appears and that `LoadFromFile` returns false. It should also check that the series is kept with its points and popup but no legend, and that later layers are not read.